The cloud key-value store's sync trusts whatever sits at its JSON path. If a sync tool leaves the file cut short or otherwise not a JSON object, the next write silently replaces it with the values in memory, and whatever else the file held is lost for good. If the path is a named pipe, opening it can hang the app. A huge file is read into memory whole. A damaged, oversized or non-file entry should never be waited on or read past a sane size, and should be kept aside for the user rather than overwritten.

Today `synchronizeLocked` opens `m_path` with a plain `QFile` once `exists()` says something is there. If the open fails, it logs and returns false. Otherwise it calls `readAll()` with no bound. If the bytes do not parse as a JSON object, it falls back to `m_values` and later lets `AtomicFile::save` write over the path. So a truncated file is destroyed without a trace. A FIFO at that path probably blocks in the open. A multi-gigabyte file is pulled into memory.

I want to read the path through `RegularFile`, which the settings code already includes alongside `SetAside`. I can treat anything other than the missing case as something to inspect, and read at most a fixed byte limit, which I'll put on the class so tests can reach it. Three outcomes all count as unreadable and fall back to the in-memory values: no bytes (not a file, or over the limit), a parse error, or a non-object. I'd rather reuse these helpers than bolt size and type checks onto `QFile`. The settings code already sets aside unfit files through `setAside`, and both stores should behave alike.

The setting aside happens only when a write is actually about to replace the file. If nothing needs writing, the early return leaves the odd file alone. Before saving, I call `setAside`. If it cannot clear the path, I refuse the write and log it, rather than overwrite. When the outcome is a real set-aside, I log where the copy went. The error message now mentions the size limit in MiB, so the user knows an oversized file is also treated as unreadable.

The existing test for a cut-short file should grow into three cases: cut short, a named pipe, and a file one byte over the limit. Each case should check that the store starts empty, that a value without JSON form is still refused and logged, and that a set value reads back from a fresh store. The folder should then hold exactly two entries, the second starting with `KeyValueStore.json.unreadable-`. The pipe case also pins down that nothing blocks.